In this build the host command table answers every keychain command and every model request with a fixed "not available" failure. Users cannot store an API key, cannot tell whether one is stored, cannot delete it, and cannot get completions. The key commands should go to the system credential store. Completion requests should read the stored key and send the system and user texts to the model endpoint. Failures should come back as readable messages or as coded errors. Text must travel intact even when it holds lone surrogates. Tests need to be able to point both services somewhere other than the product's defaults.

Today keychain_has, keychain_set and keychain_delete all return the shared credentialStoreMissing message. llm_complete returns a "network" LlmError saying model requests are unavailable. Nothing is wired to a real service. The header already declares these overrides, so the work is to give the table the two collaborators and route the commands through them. There is a credential store with readKey, setKey, deleteKey and cancel, and a completion client with complete and abortAll.

I want both services to be injectable so tests don't touch the real keyring or the real endpoint. The header gets a small HostServices struct with defaults taken from credentials::kApplicationId and completion::kAnthropicEndpoint, plus transport settings. The existing single-argument constructor delegates to the new one with a default HostServices, so current callers keep working unchanged. I considered setter methods instead, but the store and client are members built once, and constructor injection keeps them immutable.

Text conversion needs care. QString is UTF-16 and may carry unpaired surrogates from the editor. QString::toStdString would replace them, so the key, the system text and the user text go out through a WTF-8 encoder over the raw utf16() units. The completion answer comes back through the matching decoder. Error strings from the store and the client are ordinary UTF-8, so a plain fromUtf8 helper is enough for them. Once nothing uses the credentialStoreMissing constant, it goes away.

keychain_has reports true only when the read succeeds and yields a value. I'm choosing to collapse a failed read into false rather than surfacing the error. That is a judgement call, and tests should pin it down. In llm_complete I read the key afresh on every request, on the worker thread the command runs on. I don't cache it, and it is passed only into complete(). A missing or unreadable key maps to completion::noKeyError(). Client failures carry their own code and message into LlmError.

Shutdown is the awkward part. Keyring calls and HTTP requests can block worker threads. If the table is destroyed while they run, it risks a hang or a use-after-free. I'm adding cancelBlockingWork(), which cancels the credential store and aborts all completions. The application can call it when closing, and the destructor calls it too. The gateway test about running on the host's pool suggests the host waits for its pool before dropping the table. Cancelling first keeps that wait short. How the main application invokes cancelBlockingWork still needs a look.

Tests should cover several things. Set, then has, then delete, then has should round-trip against a test-only credential service name. llm_complete without a key should yield the no-key error. A completion against a local endpoint should echo text containing a lone surrogate unchanged in both directions. A request in flight should end promptly once cancelBlockingWork is called. Later requests should fail.